Today every command reads and checks the whole top level of host.json before doing anything, even when it needs only one or two families near the start. A command should read the file only as far as the families it uses. Problems further on, such as a truncated tail, an unknown member or a family given twice, should stop only commands that reach them. Every change must still read the whole file first, fail with the same message a full load gives, and leave the file untouched. The command-line tests for truncated host files must keep exercising that failure.

Families are already parsed on first use: a broken family stops only what uses it. The top level itself is still read whole up front, so a truncated file fails every command at the same point. I want the top level skimmed only as far as the families a call needs. Every host call looks at the faults first, so those come first. Changes are the exception. Before anything is written, the whole document is read, so a change on a damaged file fails with exactly the message a full load would give, and the file stays unchanged.

That shifts which command-line cases still reach a truncation error. The truncation cases in the case table were written assuming any command sees the broken end of the file. Now a command reaching only an early family could succeed. The HostTruncated case for orlocli therefore has to be something that certainly reads the whole file. It should be a change, and I'll route it through AddRule5000() and note in a comment why it must be a change. The fault-add cases, FaultAddOnTruncatedHost and FaultAddHostTruncatedMeanwhile, used the placeholder operation "A::B". I'll switch them to a real operation, Host::GetHardwareInfo. Probably the placeholder would now stop at some other check before the truncated text is ever read, so the case would stop testing what its name says. I still need to confirm that from the fault-add path.

Rather than fold the skim into each command, I keep it to one rule: commands read as far as needed, changes read everything. This keeps the error texts identical to a full load, which the expected messages here ("host.json: line ", the newer-version and lock messages) rely on. Edge cases to think about: a family name the skim doesn't follow, such as an escaped member name, has to fall back to reading the document whole rather than misjudge it. A family that appears twice must still be reported.

The library-level test should pin all of this down. A document with a good head and a bad tail should still answer a command that only needs the head, such as an adapter count. A change on it must fail with the path plus the full-load message, leave the bytes unchanged, and match what a validate check reports. The escaped-name document should behave as fully valid.